The Qt desktop-window tests are hard to read and unhelpful when they fail. Several tests juggle a numbered phase counter to walk through one message box and then a name prompt. A failure reports only "false" or a wrong phase number. The file also checks things that other tests already cover, and it has a slow test that waits on the real clock. I want these tests shorter and easier to follow, with failures that say what went wrong. The title-bar close of a screen must stay covered, and so must the clock standing still under a message box.

Today each test that has to get through more than one modal window installs a single `WhenModal` poller with a `phase` variable. That poller branches on the phase, clicks OK in a `QMessageBox`, bumps the phase and returns false so it keeps polling. Then it answers the player-name prompt. `deathInsideAScreenClosesIt`, `messageBoxInsideATickDropsTheTicks` and `genericViewOfAnyWindow` all use this pattern. When something goes wrong, the test reports a phase number or a bare `QVERIFY(checked)`, and that tells me nothing about which expectation broke.

The pollers already wait for a visible modal widget, and each one rejects windows that aren't its own. So I can run two pollers side by side instead of one state machine. A small `WhenBox(QString&)` clicks OK in the next message box and records "title: text". A second `WhenModal` calls `AnswerName`. The box poller ignores the name window and the name poller ignores boxes, so the order in which they are installed doesn't matter. Inside `genericViewOfAnyWindow` I replace the chained `checked` bool with a `faults` list. An `expect` lambda adds a short label for each expectation that fails. `QCOMPARE(faults, QStringList())` then reports how many broke. Death and missing-picture texts go through `QVERIFY2` with the captured string as the message.

`placeScreenIsModalAndTheClockTicks` waits on real ticks. The updated header comment will say this is covered in tests/system/crash_test.sh, and I still need to confirm that script really asserts modality and a moving clock before I delete the test here. The test's other point is that the title-bar close goes to the model. I keep that by reopening the shop at the end of the death test and closing it with `w->close()` instead of clicking `Command8`. That test already checks afterwards that the screen is gone. The "clock writes the time label" wait in the main-window test goes for the same reason. So do the duplicate checks: the main title, which the death and tick tests already compare after renaming; visibility; the money label's null check; and min equals max size, since the resize attempt proves the size holds. In the tick test, success now means the main title reaching "-- Again" within the timeout, plus `atClose == atOpen`. The victory box's own title is no longer compared. The poller records `atOpen` on its first sight of the box, waits 80 polls, then notes `atClose` and clicks OK.

One edge case: `AnswerName` loses its null check on `Text1`. If the line edit ever disappears, the test crashes at once instead of silently polling until the outer timeout. For a test, a loud failure is preferable. `WhenBox` likewise assumes an OK button exists. That holds for the boxes these tests expect, but it would crash on a box without one.

In `Desk`, the scoped `QSettings` block that flushed on destruction becomes a named object with an explicit `sync()`. The object stays alive while the port is built, but because of `sync()` the file already carries Music and Effects off before `QtPortOptions` points at it. The poller also starts with `start(10)` rather than a separate `setInterval`, and its condition folds into a single early return.

To confirm the result, each rewritten test should still pass. The death test must capture the "15 этажа" text, produce the "Reborn" title and leave money at 450. The tick test must keep `atClose == atOpen`. The generic view must show an empty fault list and a box starting with the game's name and mentioning NOSUCHPICTURE.